The archive-listing fuzz harness is too loose. It accepts up to twice the member limit, because the ARJ reader can overshoot that limit. It also ignores the new count of password-locked archives. Its expansion budget is looser than it needs to be. The harness should hold listings to the limits exactly, so that overruns are caught.

Right now the harness sets most_members to 5000 and aborts only when the listing holds more than twice that. It also checks only that damaged is non-negative. The doubled slack was probably there because list_arj counted loop passes, not kept members, and so never pinned the real member count. list_arj now checks contents.members.size() against most_members just before adding a member. Because of that, the harness can demand size() <= most_members exactly. ArchiveContents also gains a locked counter, so the harness should abort if locked goes negative, in the same way it does for damaged.

I'm lowering most_expanded_bytes from 32 << 20 to 16 << 20. The budget now counts the inner archives together and adds the ratio on top, so a smaller base keeps each fuzz run short. The path checks stay as they are: not empty, no leading or trailing slash. The harness should still confirm that nested-archive members never push the total past most_members. I still need to check that the libarchive path applies the same cap across inner archives.